Today the tools can only run one contiguous range of seeds, A..B. Often I want a handful of scattered seeds such as 3, 17 and 42, or a range plus a few extras, or a long list kept in a file from an earlier search. I want to name seeds as a comma-separated list of seeds and ranges, in the order I give them, with repeats kept. I also want to read such a list from a file or from standard input, with comments allowed. Bad input should say which item or line is wrong, and a huge range should cost no more than a single seed.

The header has SeedRange with parse_seed_range, which reads "A..B" or a single seed "A". The runner run_seeds_in_order takes a SeedRange and computes each seed as range.first + item, and the emit loop likewise adds an offset to the first seed of the chunk. So anything that is not one consecutive run cannot get through. The cause is simply that a range is the only way to name a set of seeds.

I am adding a SeedList that stores the parts (each a SeedRange, a single seed being a range of one) and, beside them, the running index of each part's first seed. Indexing is a binary search over those starts, so a range is never expanded into individual seeds. Expanding into a vector of uint32 would be simpler, but "0..4294967295" would then allocate gigabytes, so that is out. The size is a uint64, because one full part already holds 2^32 seeds and several parts add up past that. A one-range list keeps the old behaviour, so I give SeedList an implicit constructor from a SeedRange. That keeps existing callers compiling. is_one_range lets callers that care about that case still detect it.

There are two parsers. parse_seed_list splits on single commas and rejects empty items, quoting the whole text. For empty text it defers to parse_seed_range so the message stays the same. parse_seed_text is for files: whitespace, newlines and commas all separate items, and '#' comments run to the end of the line. Errors are prefixed with the line number, and a text with no seeds at all is refused. On the CLI, --seeds takes the list and --seeds-from reads a file or "-" for standard input. The runner indexes through seeds[item]. The Python binding gains a named SeedList variant and refuses bytes explicitly, since iterating them would yield byte values as seeds.

Tests should cover operator[] across part boundaries, including repeats and single-seed parts. They should check that size() is correct for "0..4294967295,5", which exceeds 32 bits. The empty-item errors ("1,,2", "1,", ",1") need a test, as do line numbers in file errors and comment handling that reaches the end of the text. Output order must follow list order, not sorted order.